The crash-test child process makes its copies in a loop the way the program used to: wholly on one thread, flushed and checked before the call returns. The program now checks a copy on a separate thread. The child should die mid-copy along that same path, so the kill tests exercise what users actually run.

The child opens the database, builds a TBackups from the connection alone and loops, calling Make or Restore until a SIGKILL ends it. TBackups now takes an optional TBackupCheck. Make still finishes everything in place. Start hands the flush, the integrity check, the rename, the signature and the rotation to the check thread, and returns once the online copy is written. If the child keeps calling Make, a kill can never land while the check thread is working or while a part file is waiting for its check. That state is the new one that needs testing.

So the child creates a TBackupCheck and passes its address to TBackups, and the backup loop calls Start instead of Make. Begin first waits for the running check, so the loop does not pile up checks. Each round still leaves at most one part file in flight, and RemoveLeftovers runs only after that wait. The restore branch stays as it is. The tests should still see that after a kill every copy in the list opens and is sound, and that a half-finished part never shows up as a copy.